The quote-server simulator's price process always moves the market clock by exactly one market second per step after the --market-time cut. There is no way to run a session faster or slower in market time. There is also no way to hold the clock still at the cut while prices keep changing. Tests and demos that want long stretches of the day to pass quickly, or that want a frozen timestamp with live prices, cannot get either. The simulator should let the user choose how many market seconds each step advances, including zero. The default should stay at one second, and the usage text and header comment should describe the choice.

Right now main parses --market-time into options.marketTime and sets cutAtMarketTime. The header comment says the price process then "goes on from there, one market second a step", so the step length is fixed. The real-time options already sit in options.realtime, which is where push rate and similar settings probably live. A per-step clock advance belongs there too, as a secondsPerStep field that the price process reads wherever it now adds one second. That consuming code still needs a look, and so does the default of 1, so that runs without the flag behave as before.

I'll add a --seconds-per-step option next to --market-time. It is parsed with the existing ParseNumber helper, the same way --delay is parsed with its 600000 bound. I'll cap the value at 86400, one day, so a typo can't throw the clock far past the session, and store it as uint32_t. Zero is accepted on purpose: it keeps the clock at the market time while prices still move, and the comment should say so plainly. I'm not adding a separate "freeze" flag, because one number covers both speeding up and stopping. A bad value goes to Usage like every other option. The usage string and the top-of-file comment both need the new option in the synopsis, and the comment's description of the market-time cut loses the hard-wired "one second a step" wording.

Edge cases follow from that. A large step can carry the clock past the close or midnight, so the price process must clamp or roll over sensibly; I need to check that. With zero, bar and trend accumulation must not add points for minutes that never pass. Tests should pin several things: the default is still one second per step. A value like 60 moves the pushed quote time by a minute per step. Zero leaves the time fixed while the price changes. Values over 86400 are rejected.